In the merge window, the target grid shows every cell in plain colours, so the user cannot see at a glance how each target row relates to the source. The two grids should also keep their rows in the order of the underlying lists when the window opens. They should only re-order when the user clicks a column header to sort.

Right now MergeGrids wires up the two MemDataModel instances: a read-only source model and an editable target model. The target model has no colour provider, so no cell colouring reaches the view. Sorting is switched on earlier, in MergeSidePanel, before any model exists. I suspect the header's default sort indicator then sorts the grid by a column as soon as a model is attached, so the list order is lost at startup; that needs a check.

To fix the colouring, I give MergeGrids a cell-colour object built from the engine and pass its provider to targetModel_. It is declared ahead of the models, so it is constructed before the provider is handed over. For sorting, I move the decision out of MergeSidePanel and into MergeGrids, after each model is set. For both views I set the sort indicator to -1 first, then enable sorting, so nothing is sorted until the user picks a column. The project panel instead starts sorted on its display-order column, so that grid uses a real section. Tests should check three things: the initial row order matches the MemData order in both grids, clicking a header sorts that grid, and target cells report the provider's colours.